The saved batch and engine lists are still opened from a raw base-folder string. Each one builds its own Workspace from that string to find the sites folder, while the dialog that uses them already holds a Workspace and has to unwrap it first. The sites-folder layout should come from the one Workspace the program already has, as it does for the other stores. The list behaviour must not change: names files, extensions, refusals and what a failed save leaves on disk stay as they are. The tests should also build cleanly without warnings.

Today `SavedLists::batchLists` and `SavedLists::engineLists` take a `const QString& baseDir`. The private constructor then builds `Workspace(baseDir).sitesFolder()` to fill `m_folder`. `SavedListDialog::lists()` holds a `Workspace` as `m_workspace`, calls `baseDir()` on it, and passes the string down, where it is turned back into a `Workspace`. That round trip is the problem. The object that knows the folder layout is rebuilt from a string at every call. So anything a `Workspace` carries beyond its base path would be lost along the way, and the list code cannot share the instance the rest of the program uses.

I'll change the factories and the constructor to take `const Workspace&` and have `m_folder` come from `workspace.sitesFolder()`. In the header, a forward declaration of `Workspace` is enough, because only references appear there. The source file that calls `sitesFolder()` already works with `Workspace`, so it probably includes its header already. I also considered keeping a string overload beside the new one for a gentler move. I'd rather not. Two entry points would let the string path drift from the real workspace, and the only callers are the dialog and the tests, so moving them all at once is cheap. `SiteProfileStore` and `SubmissionReport` are getting the same kind of `Workspace`-based entry in their tests, so this keeps the stores consistent.

In this test file, every `dir.base()` that fed `batchLists` or `engineLists` becomes `dir.workspace()`. That covers the `listsOf` helper and the individual tests. `TempBaseDir` needs to give a `Workspace` rooted at its temporary folder. The other test files are making the same switch, but I still need to check that the helper offers that accessor and that it points at the same place `dir.path(...)` resolves against. Otherwise the assertions that read `sites/mvzbatch.mvz` or `sites/englist.mvz` would look in the wrong folder. In `SavedListDialog::lists()`, `m_workspace` is now passed straight through.

Two small cleanups in the tests come with this. In `NamesNearTheReservedOnesAreOrdinary`, the loop runs over a braced list of string literals. That list holds `const char*`, so `const QString& n` binds to a fresh converted temporary each time. It works, but it hides a copy and compilers flag it. Taking `const QString n` by value makes the conversion explicit. The list still includes the empty name, `". "`, `"..."` and the non-ASCII entry, and each must still give an empty `nameProblem`. In `BatchListsMayTakeTheBaseNamesOfTheProgramsFiles`, the `EXPECT_EQ` sits alone under `if (r != "mvzbatch")`. Because the gtest macros expand into their own if/else, the compiler probably warns about an ambiguous else, so I'll put braces around that body.

Nothing about list behaviour should move. The tests already pin it down, and they should keep passing unchanged apart from how the lists are built. A missing batch list still throws, while a missing engine list gives "There is no engine list by that name". Entries still load exactly as stored, with duplicates, case and blank lines kept. A batch save whose file cannot be written still leaves `Bad` in `mvzbatch.mvz`, while a failed engine save creates no `englist.mvz`. And batch lists may still use the base names of the program's own files, with `mvzbatch.mvz` rewritten to empty rather than removed.

Since all of these go through the new `Workspace` entry, they serve as the regression check that `sitesFolder()` resolves to the same place the string path did. Beyond that, no new test is needed for the signature change. The compiler will reject any caller still passing a string.